In Masked mode, building or previewing an icon dereferences the mask bit row without checking whether a mask exists. An icon that has no mask data can therefore crash or read garbage. When the mask is missing, those pixels should count as unmasked (mask bit 0) and the build should complete normally.

There are two places that handle Mode::Masked. One computes the blended output colour: it sets m from maskBits[x] and scales each channel by (1 - m). The other fills picture_.mask[i] from maskBits[x]. Both index maskBits directly. When an icon is in Masked mode but has no mask row, maskBits is null and indexing it is undefined. The simplest fix is to treat a null row as "no bit set", so a null check goes ahead of the index in both places. That leaves m at 0.0 and the mask at 0. The pixel then keeps its full colour in the preview path, and the colour store in the picture path is unchanged.

I could instead switch the mode to Opaque when the mask is absent. But that changes which branch runs and could affect other state. Guarding each read is narrower. A test should build a Masked icon with a null mask row and check that it does not crash, that the output channels equal the source channels, and that every picture_.mask entry is 0.